TPyxObjectList::Move and TPyxArray::Move each carry their own copy of the same single-slot relocation logic over a Pointer block. Keep one shared implementation so the two containers cannot drift apart and any fix lands in both. Move's behaviour must not change.

Today both Move methods do the same thing inline after their own range checks. They save FList[CurIndex]. They shift the slots in between with PyxMoveSlots, moving CurIndex+1 down by NewIndex-CurIndex when moving forward, or NewIndex up by CurIndex-NewIndex when moving backward. Then they write the saved item into FList[NewIndex]. The slot-helper module already offers PyxMoveSlots and PyxMoveRangeSlots as free functions over a Pointer block. The natural step is to add a single-slot sibling there, declared in the header beside the others, and have both Move methods call it.

Validation stays in the callers. TPyxObjectList returns early on equal indexes and range-checks both indexes. TPyxArray rejects a negative NewIndex and grows the count first. The helper therefore assumes valid indexes. If CurIndex equals NewIndex, the shift count is zero, PyxMoveSlots does nothing, and the item is written back in place. Tests should cover moving forward and backward by one, moving between the ends, and TPyxArray moving past FCount.